The analysis window shows only the model's sweep. There is no way to put my analyser's measurement beside it, or to see which networks would match the element to the line, without leaving the window. I want a button in the window's button row that shows or hides a panel below the plots. The panel holds the measurement and the matching networks, and their sweeps are drawn over the model's. While the panel shows, its networks should follow the sweep as it updates. When the reference impedance is out of range, the panel keeps what it had, the same way the SWR does.

Today the constructor builds the inputs, a middle row of charts and figures, and a button row with the status and the three save buttons (Touchstone, CSV, deck). replot() pushes the points, the reference impedance (NaN when it is unusable) and the fit curve to the charts, and nothing else. The matching panel holds the measurement and the L-networks and emits measurementChanged and matchedChanged. It takes setDipole and setSweep, but nothing in this window creates it or feeds it.

I add a checkable button at the front of the button row, just after the status label. It is not auto-default, so Enter does not toggle it. The panel goes below the middle row and starts hidden. Toggling it shows or hides the panel and calls a new updateMatch(), which replot() also calls at its end. updateMatch() returns early when the panel is hidden, so a hidden panel costs nothing during a run. The panel catches up when it is shown, because the toggle itself calls updateMatch(). It also returns early when referenceImpedance is not usable, so the panel keeps its last networks instead of recomputing against a value out of range. Otherwise it passes request().dipole, then savedSweep() with the reference, m_frequencyMHz and m_lengthCm. I route the panel's two signals to the charts' setMeasurement and setMatched. These are probably already on the charts class, but that needs a check. The slots run inside guarded(), like the rest of the window's handlers, so an exception in them is caught the same way.

The button's label uses Alt+H as its accelerator. Once the panel's own buttons and check box sit in this window, their accelerators need a look so that no two controls share a key. Its "with its loss" and "Save matched as Touchstone..." labels probably want renaming for that reason, and the panel's header comment should follow the new button text. The header needs the MatchPanel forward declaration, the two public members and the private updateMatch().

A test should check four things. The panel starts hidden and appears when the button is checked. No sweep reaches the panel while it is hidden, but one does as soon as it is shown. With an unusable reference the panel's networks stay unchanged. A measurement or a chosen network from the panel ends up on the charts.